Scene files can describe skinned objects in a Skins section. Each Skin names an object by UId and lists Bone records, each with an Index, a bone item UId and a BindMatrix. Today the loader skips this whole section, so skinned meshes load with no bones bound. Saving also drops the section, so a load-and-save cycle loses all skinning. Loading should bind each bone item into the object's skin slot with its bind matrix. Each malformed record should be reported with a clear message and skipped. Saving should write skins back so they survive the round trip.

Right now `ReadSkins` just calls `SkipUnread` on the tag, with a note that skins need skinned geometries. So the whole Skins block is ignored on load. On save, `zSceneAsMetaTag` writes Items, Links and so on but nothing for skins. The object side probably already has what I need: something like `BindSkinBone`, `SkinBones` returning `zSkinBone` entries with `item` and `bind`, and geometry with `HasSkin` and `BoneCount`. That part still needs a look, but it means the missing piece is only the scene IO plumbing.

For reading, I walk the children of Skins, resolve each one, and handle only tags named "Skin". For each skin I need its UId. It must lie within `r.table.uid.size()`, map to an existing item through `r.table.ItemOf`, be of type `kItemTypeObject`, and have a geometry that reports `HasSkin()`. Each of those checks gets its own message and a `continue`, so one bad skin does not stop the others. The missing-item message includes the number, and the type and geometry messages include the item name, which makes the log useful. I put the per-bone work in a helper, `ReadBone`. A bone needs Index, UId and BindMatrix all present. The index must satisfy 0 ≤ i < `BoneCount()`, and the bone UId needs the same bounds and existence checks as the skin UId. A matrix that fails `zMetaReadMatrix4` produces a warning and falls back to identity, not a rejection. A bad bind pose still lets the bone drive the mesh, which is better than dropping the bone.

For writing, I keep it to the items actually in `written`. A bone whose item was filtered out of the save would leave a dangling UId, so I skip any bone whose item is null or not in `written`, using `std::find`, which needs `<algorithm>`. I create the Skin tag lazily, on the first bone that qualifies, and create the Skins container only when some skin exists. That way scenes without skins write no empty sections. Allocations use nothrow, as elsewhere in the file. If the Skins container cannot be allocated, I delete the orphaned skin. Skins have to be written after the items and read after `r.table` is filled, and placing them after Links covers that.

There is a lifetime problem too. A bone item can be destroyed while an object still points at it. `zScene::DestroyItem` has to go over `objects_` and call something like `UnbindSkinItem(item)`, so the slot goes back to null and does not dangle. The save path already skips null bone items.

Edge cases: a Skin with no UId at all, a skin UId that is in range but has no item, a non-object item such as a light, an object with no geometry or a non-skinned one, and an index equal to `BoneCount()`. Any tag that is not named Skin or Bone is just ignored.

The test should load a fixture whose geometry has bones and whose items cover each failure case. It should check that every error string appears in the log and that the good bones land in slots 0 and 1. It should check the skin matrices: identity for the root given its bind, and the tip's translation for an identity bind. It should save, reload into a fresh scene, and confirm the bone names and bind values survive. Finally it should destroy a bone item and check that its slot becomes null.